When the POP3 connection is kept open, a second refresh on the same client does not see mail delivered after the first login. A message that arrives while the first session is still open never shows up in the index. The same gap affects deletions: a mail deleted in one session may still be listed by a later refresh, because the server only commits a deletion when the session ends with QUIT. Each refresh should show the mailbox as it is now, with new mail included and earlier deletions gone.

Today RefreshIndex reuses whatever session is already open. The header comment says that with nothing new a refresh costs one UIDL exchange on an open connection, and the incremental test pins that down by checking that CommandCount grows by exactly 1. This does not work with POP3 semantics. RFC 1939 locks the maildrop at login, so the UIDL list of a session is fixed at that moment, and mail delivered afterwards stays invisible until the client logs in again. DELE only marks messages in the session; the server removes them at QUIT.

The fix is for RefreshIndex to end any open session before it lists. It should call CloseSession(true) when sessionOpen_ is set, and it has to be QUIT rather than a bare socket close, so that deletions from the previous session are committed before the new login lists the mailbox. A cheaper idea, such as polling STAT or UIDL on the open connection, cannot work, because the server's view is frozen. A refresh with nothing new now costs a login plus one UIDL. The connection still stays open afterwards, because retrievals and deletions use the message numbers just listed, and the drive calls Quit after listing. The header comment needs to say all this.

For tests, the "one command" assertion in the incremental test has to go, since a login adds commands; what matters is that no header is fetched again. A new test should deliver two mails, refresh, and delete one without quitting. It should then deliver a third mail and refresh on the same POP3 object. The result must contain the first and the later mail and must not contain the deleted one. That single test covers both the stale snapshot and the deletion commit.